When the package reads a recording, each line's publish time should be accepted as whole milliseconds in either number form. Today only the parser's integer reading is used, and there is no line-numbered message explaining why a time is refused. When a time is missing, not a positive whole number, or past year 9999, the error should name the recording's line and show the offending value. That way users can find and fix the bad line.

Today `StoreLines::on_line` calls `store_.add_line(line)` and gets back only a `json::ParseError`. In package mode it turns that into "line N: <error> at column C". Otherwise it uses `err.message()`. Publish times have no say of their own in that path, so a line whose "pt" is written as a whole-valued double, is missing, or is out of range has no message naming the line and the value. I plan to have `add_line` take a publish-time policy and return a richer fault carrying either the parse error or a time fault plus the offending value. Package reading asks for whole milliseconds in either number form. The default path keeps integers above zero and still reports only `fault.parse.message()`, so non-package behaviour should stay as it is.

For the message I need to render the value as the line wrote it. That means integers directly, doubles in their shortest form via `to_chars`, strings quoted, and containers as brackets. The comment on `read_for_package` must now mention the publish-time rule. Tests should cover a missing "pt", a zero or fractional time, a whole-valued double being accepted, and a time past year 9999, each reporting the right line number.